The findings on a printed answer key do not match what the check says when the same paper is published. The key writes its own messages in its own words. It names question numbers, reports a fractional or word full mark as its own error, and keeps going past errors that the publishing check stops at. A teacher can therefore be told one thing by the key and another by publishing. The key should list exactly the lines the publishing check writes, word for word and in the same order, and nothing else. Where that check cannot read a value, the failure should surface as the engine error it is.

Today readPrintedPaper builds findings by itself. It writes lines like "警告: 所有题目的分值之和 60 分超过试卷预定的总分 50 分." and "错误: 题目内容为空 (一、第 1 题, 二、第 2 题).", names sections and question numbers, and reports a full mark such as "99.5" or "满分" as an error of its own. It also reports every finding it meets. For example, the "fewer than two choices" row expects the few-choices line and then a no-correct line. The check that publishing runs, checkPaper, behaves differently. It sends fixed statements and writes fixed lines such as "警告: 当前试卷所有题目的分值之和超过试卷预定的总分." It stops at the first error, and it reads the full mark as a whole number. A key and a publish run can therefore disagree in both wording and substance.

I don't want to keep two rule sets aligned by hand, so readPrintedPaper will run the same check and keep its lines as findings. This has consequences for the interface. The check works through a Query, so readPrintedPaper needs a non-const Connection. A word full mark that the check cannot read must throw EngineError rather than become a finding. The header comment changes to say the findings are the check's lines, word for word. I'm also renaming PrintedSection's part to kind, a QuestionKind, because the check already speaks in question kinds.

In the test, the message constants now sit in the other test file. I'll move them into a shared header so both tests compare against one set of strings. The warnings test becomes checkFindings. Each row gains a passed column. The test calls checkPaper directly, compares its return value with passed and its lines with expected, and then requires paper.findings to equal those same lines. That comparison is the property I want pinned down: the key says what publishing says. The sections helper compares content.kind against s.kind after the rename.

The edge cases follow the check's own behaviour. "99.5" reads as 99 and an empty full mark as 0, so both give kOver and pass. "满分" moves into engineErrorsStayEngineErrors: a second paper with that full mark, where checkPaper and readPrintedPaper both throw EngineError. Numbering needs control, so Q gets an optional number that defaults to counting 1, 2, ... and is written through sqlValue, so a null can be stored. Two questions numbered alike give kDuplicate and fail. Questions with null numbers give kEmpty but pass, because count() skips the nulls.

Some rows pin down behaviour the old code hid. An unknown type word with no choices falls under the few-choices statement, because it is not the true/false word. A true/false question whose stored choice is empty yields kNoChoiceText, even though the page never shows those choices. The no-correct line begins "警告" yet the check fails on it, so I'll assert passed false there rather than infer the result from the prefix. A single-choice question with two right answers followed by a multiple with none gives both lines in order. The "every finding" paper now stops after kOver and kNoText.

Finally, readingNeverWritesTheBank checks the exact findings, kOver and kNoText, instead of a count of four, so the test confirms that reading runs the check without mending or writing anything.